Index keys are only upper-cased today, so accented initials like "Équateur", "Øre" or "Łódź" sort after Z and are counted under the wrong letter. Keys should fold accents so such names file under their base letter. Indexes written by older programs must also be detected as stale, so they get rebuilt rather than read with the wrong order.

Right now TextCodec::upper runs each encoded character through upperCharacter, which only upper-cases it. So "É" keeps its accent and lands past Z in key order. I am replacing this with an ordering fold: compatibility decomposition, combining marks dropped, upper case, and a few undecomposable letters spelt out, such as Ø as O and Ł as L. A folded form that the codec cannot hold falls back to plain upper-casing, so nothing turns into '?'. The catch is that any index built with the old rule over accented text now has keys in a different order. The header therefore needs a key version that the reader checks.

In this damaged-table test file I add a case that zeroes the four bytes at offset 44, where the key version sits. A file left by an older program looks just like that. The test pins the exact error text: "index file: its keys are of version 0, this program computes version 1; run reindex". This also checks that the rest of the reader still accepts the file far enough to report the version mismatch. The database manager tests separately cover the silent rebuild and the letter counts.